When the shared watch list cannot be read or written, the repositories section of Settings says nothing about it. It shows its usual list, or "no repos are being reviewed" when the list comes up empty. That is misleading, because repos the user does watch may simply be missing. Settings should show the failure prominently, and it should not claim that nothing is watched while the list is unknown.

Right now `SettingsReposColumn::redraw` builds its rows only from `qevConfig().watchRoots` and the reviews, with a canonical root cache. When the rows are empty it adds the muted "noReposAreBeingReviewed" line. The column redraws only on config, reviews and view-store changes, so it never learns that the shared watch list failed. `ConfigurationState` now exposes `sharedWatchListError()` with a `sharedWatchListErrorChanged` signal, and the findings bar is being wired to the same error. I want the settings column to agree with it.

My plan is to connect the new signal to `redraw`. Inside `redraw`, when the error is set, I put its text at the top of the list as a body label with the object name "settings-watch-list-error", coloured `Theme::alert` so it reads as a problem rather than a hint. When the rows are empty, I show the "no repos" line only if there is no error, because an empty result under an error means unknown, not none. When there are rows, the error sits above them, since some repos may still be missing.

Tests should cover three cases. With an error and no rows, the error label appears and "settings-no-repos" does not. With an error and some rows, both the error label and the list appear. When the error clears and the signal fires, the column redraws without the error.